Several test suites repeat the same setup for a network servers store: a preferences file in a temporary home, in-memory passwords, a mounts implementation, and the store built on top of them. The setup should live in one shared place, so the suites stay short and tear down in a consistent order.

In the Samba connect test, and in its neighbours, each case builds a Preferences from m_home's config path plus "/prefs.json", a MemoryPasswords, a GioShareMounts, and a NetworkServers over all three. The file includes ShareFakes, core/Preferences, shares/NetworkServers and support/TestSupport only for this purpose. The fixture-based suites also differ slightly in cleanup. One resets only the store and home, while another also resets mounts and preferences. That is the kind of drift copying invites. I will move this setup into a shared header with two forms: a per-test value holder templated on the mounts type, and a fixture class that creates and drops the store.

The value holder suits this file because the suite already owns its home and uses real GIO mounts. The members have to be declared in dependency order. Preferences, passwords and mounts come before the store, so they are constructed first and destroyed after it. Binding a NetworkServers reference to the holder's store keeps the test body unchanged. The holder takes the browser as an optional argument, so the discovery test can pass one. Here I will swap the includes for the new header and keep the GioShareMounts include. A test should confirm that save and connect still behave exactly as before, with the same messages.